The shell's command-table code names each `CommandSpec` variable `spec`. The same name is used elsewhere for other kinds of spec, such as the demo frame specs in the block tests. Reading the view, the main window and the table helpers, you can't tell at a glance whether `spec` means a command or something else. The variables should be renamed so each one says what it holds. Behaviour must not change.

In the view's `CommandOfMessage` and `BuildContextMenu`, each `CommandSpec` is held in a variable called `spec`. The same is true of the main window's `CreateActions` and the `MenuLabel`, `StatusPrompt` and `PromptToolTip` helpers. The block-checking test also uses `spec` for a `demo::FrameSpec`. So one short word stands for two unrelated things, and grepping for it mixes them up. I'll name the command variables and parameters `command`, after what they hold. In the test I'll name the frame variable `planned`, since it is the frame the plan expects, which also keeps it clear of the command name. Renaming the types themselves would touch far more code for the same gain, so I'm leaving them alone.

This is a pure rename, so nothing else should change. The header's declarations get the new parameter names so they match their definitions. Parameter names don't affect linkage, so callers need no edits. In `BuildContextMenu` the pointer's null check still adds a separator, and the lambda still captures a plain `int id`. The existing tests should pass unchanged; the only real check is that everything compiles and no uses of `spec` are left behind.